The invoice editor and the printed invoice can disagree about an invoice's totals. The net sum, the tax and the gross amount that the editor shows while a user works on an invoice are not always the figures that end up on the printout or in the preview. This seems to happen in particular when the invoice contains a line that has a price but no quantity. An invoice whose screen and paper totals differ is a real problem for the business. Both should come to the same net, tax and gross figures for the same invoice, including lines like that.

As far as I can tell, the editor and the report each work out the totals on their own. The editor fills its total field (gesamt) from its own arithmetic. The report in TFRMDruck builds up running values while it walks the lines during a run. Nothing ties the two together, so an edge case can be handled differently by each. A line with a price and no quantity is the likely culprit: one side may count it as one unit, and the other may count it as zero or skip it. I also want to check how rounding of tax is done on each side.

The fix I prefer is to give the editor readable net, tax and gross values and to let the report keep the values it accumulated during its last run where they can be read afterwards. A test can then compare the two directly. Matching against a single formatted string would only catch a difference in one figure. Whichever side treats the empty-quantity line wrongly gets aligned with the other. I still need to decide which treatment is right, and I expect it is the one that yields the total the editor already shows.

The test works through the menu. It types 12,34 into the zahl field and presses what is probably the add-line and save buttons. It then asks for the preview, which runs the report. The preview window only closes once the report reports that it is no longer busy, so the running values are final when the test reads them. The test checks that a preview actually opened. It compares total, tax and gross from the report with the editor's values, and it pins the displayed gesamt at 110,00, so a fix cannot simply move both sides to a new wrong number.